The source tree does not follow one formatting style. Function bodies open their brace on the same line, access specifiers are indented, short functions are spread over several lines, and long calls wrap at a narrower width. I want every file, including the record database code, reformatted to the project's agreed style. Behaviour must not change, so future diffs show only real edits.

In RecordDbReadDrawLog, the two sqlite3_prepare_v2 calls are wrapped in the old layout. The first call keeps its arguments aligned under the opening parenthesis, and the second breaks before the last nullptr. Under the new formatter settings the first call breaks right after the parenthesis and puts the connection and the sqlite_master query on one continuation line. The second call moves its break so that &st and nullptr sit together. Other files get the same kind of treatment: braces on their own line for function definitions, flush access specifiers, single-line short bodies and rewrapped comments. Running the formatter over everything is better than hand-editing this function, because a hand edit would drift from the tool's output again.

This is whitespace only. The SQL text, the argument order, the SQLITE_OK and SQLITE_ROW checks, finalize and the row loop stay exactly as they are. Nothing else depends on the change. To confirm it, the build should still compile, the existing draw-log tests (for example the durability test that reads the log back and expects it empty) should still pass, and a formatter check should report no remaining differences.